The PNG loading and saving sources are formatted for a wider line length than the one the project now wants. Several calls, conditions and error-message `snprintf` calls in the WIC loader run past the narrower column limit, and the other backends (the WIC writer, the browser loader and the libpng loader) have the same problem. The formatter check flags them, and side-by-side review is awkward. I want every backend reformatted to the narrower width with no change in behaviour or in any message text, so the formatter check comes back clean and stays clean.

In this file, the WIC loader already works, but some of its lines are too long for the width we now format to. Examples are the two `snprintf` branches in `sizeProblem`, the `std::swap_ranges` call in `putBottomRowFirst`, and `CreateDecoderFromFilename`, `converter->Initialize`, the 8-bit RGBA `wicFailure` message and `CopyPixels` in `loadPng`. Nothing is wrong with their logic. The only need is layout: with the narrower limit, the formatter rewraps them, and a tree that has not been reformatted keeps failing the check.

I'll let the formatter rewrap the code rather than wrap it by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. The tool's choices are acceptable as they are. Where the arguments no longer fit after the open paren, it moves the whole expression to a continuation line, as it does for `HRESULT result =` before `CreateDecoderFromFilename`. Otherwise it breaks after an argument and aligns the rest under the first argument.

The main thing to watch is the message text. The formatter does not split string literals, so a long format string such as "IHDR: image of %u x %u pixels has a side outside 1 to 65535" simply moves onto a continuation line and stays whole. That means every reason string a user or a test compares against stays byte-for-byte the same. The `%u` and `%llu` arguments keep their order, and the `kMaxPngPixelBytes >> 20` cast stays attached to the `%llu`.

This file is not the only one affected. The WIC encoder's `encode` signature, its chain of `run(...)` lambdas, the ternary in `writePng` and its `fprintf` all need the same rewrap. So do the browser loader's signature check, side-limit check and decoded-size mismatch message, and the libpng loader's size message. The formatter also probably wants a space inside empty braces now, which touches `onPngWarning` in the libpng backend. Each backend is built only on its own platform, so I'll run the formatter over all of them in one pass rather than only the one I happen to build. Otherwise the check keeps failing on another platform.

Since the change is whitespace only, a test should pin down that nothing observable moves. All three loaders and the writer should still build. The existing PNG round-trip and rejection tests should produce the same pixels and the same failure reasons, especially the oversize and out-of-range side messages. Running the formatter in check mode over these sources should report no differences.